The command-line recorder can list output devices but cannot tell which applications are playing sound at the moment. Users need a "--list-apps" option that prints each playing application with its program, process and output. That is the groundwork for later recording a single application's stream.

In main, the switch over the parsed action lets Record and ListDevices fall through to the session setup. Other actions return before that point. After the session is created, ListDevices prints session.deviceList and exits with the code that call fills in. The parser and the enum now have a ListApps action, and RecSession has applicationList. The enum is switched over without a default, so the compiler will probably warn until ListApps is handled. I add ListApps next to ListDevices so it also reaches session setup. Then I add a branch that matches the device-list one: it prints the text and returns the exit code.

Putting the code in the session keeps main thin and reuses connect(). Errors also go through the existing error callback. When the engine does not implement the enumeration, the call returns E_NOTIMPL and it is reported as a failure, so the exit code starts at RecExitFailure. A test should check the exit code and output for three cases: no applications playing, a failing engine, and both list flags given. In that last case the parser picks ListDevices.